When a user's protection key file is deleted, protecting a new value fails with an I/O error as long as protected values exist, and reading an old value reports only a generic I/O failure. So the app stays stuck. A key that is gone should be reported as its own case. That way callers can set the orphaned values aside and carry on with a new key.

Today ProtectedDataError has three kinds: NotAuthentic, OtherKey and Io. When the key file is absent and KeyCreation is Forbidden, protect_data returns an Io failure carrying ENOENT, and unprotect_data also reports the missing file as Io. Io is meant to say "nothing is known about the blob". A missing key, though, is a known and lasting state: nothing it protected can be opened again. Because it is folded into Io, the store layer keeps those values forever and refuses to make a new key.

I am adding a KeyMissing kind instead of having callers look for "os error 2" in the message. This header declares the enum, so the comments here need updating. OtherKey's comment should no longer promise the value may come back. The Forbidden comment should say the caller sets the old values aside first, then retries with creation allowed. The implementation has to return KeyMissing only for ENOENT, so any other read error stays Io. The store's switch over kinds probably needs a look for exhaustiveness. Tests should pin KeyMissing on both the protect and unprotect paths, and check that no key file is created while reading.